With several mailboxes set up, the tray hint can only state one total. It cannot show which mailboxes have mail. The hint should name each mailbox that has mail with its count, or keep the usual no-mail wording when none has any. A name can push the hint past 63 characters, so the newer tray's longer tip should be allowed.

Today the hint text comes from TrayHintText, which takes a single count, a time, a separator and a wording. It yields forms like "At 9:05 ...". PausedTrayHint shortens the hint so that it and its " (paused)" mark fit a fixed 63 characters. I want a function for several mailboxes that takes the titles and counts of those with mail. It prints "At 9:05: Work 3, Home 1", using the time separator passed in. When the list is empty it falls back to TrayHintText's no-mail sentence for the chosen wording, so the two hints stay consistent. I would rather not bend TrayHintText itself to take a list.

Mailbox titles can be long, even full addresses, so the 63 limit is too tight. I'll name the described 63 and the newer record's 127 as constants. PausedTrayHint gets a length parameter that defaults to 63, so existing callers keep their behaviour. The tray code probably needs to pass the longer length when the newer record is used; that still needs a look. Tests should pin two mailboxes, one mailbox with a dotted separator, the empty case with cwNew, and a 130-character hint trimmed to exactly 127.